Devices that sit behind a router cannot be found or configured today. Every enquiry and SET goes out only as a local broadcast, or to the single destination in use, and a broadcast stops at the router. Users need to name extra IPv4 addresses that every frame should also reach, such as a directed broadcast or a device's own address, and to give them on the command line with --target. Searches and SETs should then work across the router.

Right now TdrvUDP::Send takes SockMutex, checks Sock, and loads Destination. When that is INADDR_BROADCAST it calls Broadcast on every suitable interface, or on the one named by SetInterface. Nothing in that path can reach a subnet beyond a router. I'm adding a list of addresses guarded by SockMutex, set through SetTargets under the same lock, and Send sends each frame to each of them before the usual path runs. Each target is a plain sendto on Port.

I deliberately ignore the results of those sends. An unroutable or down target network says nothing about the local link, and the broadcast path and its error reporting should still decide whether Send succeeds. Putting errors from the targets into ReportError would make the link look broken when it isn't. Parsing the addresses belongs to the command line and the GUI start-up, and HeadlessHost has to pass the targets along. The tests should pin four things: no target finds nothing behind the router, a directed broadcast or the device's own address finds both devices, a SET gets acknowledged through a target, and a bad address like 10.99.0.256 is rejected.